When a call's detailed trace is switched on, time-over-threshold hits come out only as times. Those times carry jitter and timing noise, so they cannot be mapped back to the samples that made them. We want the trace to also record, for each hit, the sample index where it opened and the index where it closed. Truth-matching and debugging tools can then tie a hit to the exact stretch of the waveform. Output without a trace must stay the same.

Today `ToTStream::feed` turns each index into a time `t = index * step_`. It opens a hit when `!open_` and `t > last_end_ + dead_time()`, and it stores only `start_`. It closes on a value below threshold, or NaN, once `t > start_ + dead_time()`. The stream keeps no index for the opening sample. By the time `close` runs, the only link to the waveform is a time, and the written `Hit` times pass through noise and jitter. The other simulation paths now report into the thread's `CallTrace`: the ADC phase and ratio, the pulse shapes, the record points. The ToT stream needs the matching piece: an (open index, close index) pair per hit, kept in a new `tot_spans` vector on `CallTrace`.

I keep `start_index_` next to `start_` and set both at the same point. When the hit is written, the pair goes into the trace. I resolve `call_trace` once, in the constructor, into a `spans_` pointer that is null when no trace is installed. This avoids reading the thread-local on every sample, but it means the trace must outlive the stream, just as the settings and `hits` already must. Every path that emits a hit needs a look, so that spans and hits stay one-to-one. That covers the NaN trailing edge and a hit still open when the stream is flushed. A test should check that the number of spans equals the number of hits, that each start index is the first sample that opened the hit, and that with no trace installed the hits and the random draws are unchanged.